When the default speaker disappears during playback, the player reports an interruption and stops. Even though another output is still available, it stays paused until someone presses play again. Plugging the speaker back in and selecting it does not bring the sound back to it either.

The wanted behaviour matches what PulseAudio does for any ordinary application. If the current output is unplugged, playback moves to the remaining output with no break and no interruption reported. When the speaker returns and becomes the default again, the sound moves back to it. Playback should never stop because of a device change.

At present the mixer opens a QAudioSink on whatever QMediaDevices reports as the default output. It then watches for that device to vanish. Because Qt 6.4's PulseAudio backend does not always signal device changes, the check runs on a 250 ms timer as well as on audioOutputsChanged. The existing test, LosingTheOutputDeviceInterruptsAndPausesThePlayer, pins down the result. It loads a spare null sink, makes it the default, waits for QMediaDevices to notice, and then unloads it. It expects "begin-interruption", then "end-interruption", with the player left paused.

The root cause is that the Qt sink is tied to one device. When that device goes, we tear everything down and report it as an interruption. The PulseAudio server can already move a stream from a removed sink to the one that is left, and can follow a newly chosen default. We get none of that because we sit behind Qt's device abstraction. We could keep patching Qt's device polling, for example by reopening the sink on the new default and suppressing the interruption. That would still leave a gap in the audio and still depend on a backend that misses its own change signals. So I am moving the output onto the server directly: the mixer owns a Pulse output and the audio queues feed it as streams. Device changes then become the server's job rather than ours.

That means this test has to describe the new behaviour, and it can no longer ask QMediaDevices anything. I will drop that include entirely. Instead, the test asks the server itself. It lists sink-inputs and sinks in short form with pactl, takes the sink index from the sink-input's second field, and maps it to a sink name. It assumes our player is the only stream on the server during the test, which holds for the isolated test daemon. An empty string means nothing is playing yet, and printing that value on failure makes a timeout readable.

The new test runs in three steps. It makes the spare sink the default and waits until our stream sits on noisebed_spare. It unloads the spare and waits for the stream to land on noisebed_null, then checks after a short spin that the player is still playing. Finally it loads the spare again, sets it as the default, and waits for the stream to return to it. Throughout, the probe must record no events at all, and the player is stopped at the end.

A few details need care. The module is reloaded partway through, so its index changes. The cleanup guard must therefore read the current value at destruction, which means holding a pointer rather than a copy. The pactl output is trimmed so the index compares and unloads cleanly. The tone grows from five to six seconds so the whole sequence fits inside one playback. Every wait for a move is a waitUntil bounded at 3000 ms rather than a fixed sleep, since moves happen on the server's schedule.

Other places probably need a look as well. The no-server noise test now sees an extra "No sound output" line from the output, logged when its state changes. It should filter that out and still require exactly one AudioQueueNewOutput line. Any other tests that relied on interruption events from device loss will probably need revisiting too.